A new layer's values (map, mask and "used" switches on, 100% opacity, mid-grey, "Normal" blend mode) and the lowest allowed output gamma of 0.001 are each written out separately in several places. These places include the parameter block defaults, the code that creates and resizes layers, the published layer interface's fallbacks for bad indices, and the scene reader's gamma check. They can drift apart without anyone noticing. There should be one shared definition of each value, so that the editor, the scripted interface and scene files always agree.

Today the parameter block in this file gives the opacity, colour and mode tables their own literal defaults: 100.0f, Color(0.5f, 0.5f, 0.5f) and 0. The gamma spinner's range uses a file-local kGammaMin of 0.001f. The layer code keeps a second copy of the same values as kNewLayer* statics. The interface getters return TRUE, 100.0f, mid-grey and 0 when the index is bad, and the JSON reader checks gamma against a bare 0.001f. Each copy is correct at the moment, but nothing ties them together. Changing the new-layer grey in one place would leave the param block default, the resize fill and the interface fallback disagreeing.

The right home for these values is the public interface header, ivorlith.h, because the interface's documented behaviour depends on them. I will define VORLITH_NEW_LAYER_SWITCH, _OPACITY, _GREY, _MODE and VORLITH_MIN_OUTPUT_GAMMA there. Then I include that header here, drop kGammaMin, and use the shared names in the p_default entries and the gamma p_range. The other local constants (kOutputMin, kOutputMax, kSpinnerScale) are not shared, so they stay. I could have kept the values private to the layer source and exported accessors instead. But the param block needs compile-time constants, so macros or constexpr values in the header fit better. The comment above the ranges also has to stop saying 0.001 explicitly.

The values must not change: the new definitions have to equal 100.0f, 0.5f, 0, a switch value of 1 (TRUE), and 0.001f. Otherwise stored scenes and scripts behave differently. The reader's error message still prints "0.001" literally, which is fine only while the constant keeps that value. A test should create a fresh layer and check it against the param block defaults and the interface's out-of-range fallbacks. It should also confirm that a scene gamma just below 0.001 is rejected and exactly 0.001 is accepted.